The reply-parsing test picks how message type 0x20012 should behave with the compile-time macro CXDB_HAS_REPLY_KIND_11. It should instead follow the level's own facts about how many reply kinds exist. When the level has 11 kinds, 0x20012 should parse as kind 11 with its header and payload. Otherwise it should give no reply. Right now the test can disagree with the level it runs against, because a build flag decides what the level already states. The test's expectation should follow the level.

Today kParseCases is a static array. It holds a conditional entry for 0x20012 that is switched on CXDB_HAS_REPLY_KIND_11. If the macro is set, the body "00000004 00000002 7700" is expected to parse as kind 11 with header 4 and payload "w". If not, it is expected to return nullptr. That ties the expectation to a build setting and not to the level under test. The level's facts hold the number of reply kinds, available as level_facts::number("kinds"), and the expectation should come from there.

A preprocessor check can't query a runtime value, and a static aggregate initializer is an awkward place to call a function. So I'll build the conditional case in a small helper that returns one of the two ParseCase values. The condition is exactly number("kinds") == 11; any other count means no reply. The static table keeps every unconditional row, including the empty-body 0x20012 case that must never parse. The test copies the table into a std::vector and appends the helper's case. That means adding <vector> and level_facts.h. The existing table ends with a zero-code sentinel row that the loop already walks, and I keep that as is.

The macro may be defined or referenced elsewhere, in the parser or the build, and that still needs a look. The test should pin down both outcomes for the 0x20012 body according to the kinds count. All the other rows should behave as before.